In the data grid, a yes/no (Boolean) column shows its raw text, the English words "True" or "False", left-aligned like any other text. Users expect a tick box that is checked for yes and empty for no, centred in the cell, as the edit forms already show with check boxes. Yes/no columns that have a display rule of their own should keep showing that rule's text.

Right now DbGridModel::data answers only DisplayRole and ToolTipRole with the row's text from rowTexts. The text for a Boolean field arrives as "True"/"False". Alignment picks right for numeric fields and left for everything else. I'll look up the field once at the top, since both the alignment and the value branches need to know whether it's Boolean. Such columns get AlignHCenter, and the model also answers Qt::CheckStateRole for them. I won't change the field or its formatting. Instead I read the text that is already there: only when it is exactly "True" or "False" do I treat the cell as a plain yes/no. Then CheckStateRole gives Checked or Unchecked and DisplayRole gives an empty string, so no word is drawn beside the box. If the field has its own display rule, its text is something else, and the cell keeps that text with no check state. This saves me from guessing how rules are detected.

Edge cases come next. When rowTexts throws while painting, the display roles still return an empty string, but CheckStateRole must return an invalid QVariant so no box is drawn. Empty or null values are not "True"/"False" either, so they show no box. A test should use a Boolean column (ZT) over two rows, one set to 1. It should check that DisplayRole is empty and that CheckStateRole is Unchecked or Checked to match each row.